Clicking a link in a label can freeze the whole window. On Linux, opening a link spawns the desktop's opener, and that spawn looks the opener up along PATH. If a folder early in PATH sits on a volume that has stopped answering, such as a hung network or FUSE mount, the click handler blocks until that volume responds. The UI should never wait on that. The click should return at once, and the link should still open once the volume answers again. A regression test should cover this.

Today ShellOpen, when no hook is installed, calls posix_spawnp for "xdg-open" directly on the caller's thread. Stdout and stderr go to /dev/null. Only the reaping waitpid is handed to platform::StartThread. posix_spawnp does not return until the child has searched PATH and exec'd the opener. So if a PATH entry is on a stalled mount, the lookup blocks inside the spawn, and the click's message handler blocks with it. The earlier comment already holds that a click's handler never waits for a thread's start. The spawn itself breaks that rule.

The fix is to move the whole spawn onto the starter's thread, not just the reap. The thread lambda takes the target by value as a std::string. It is mutable so arg.data() gives a writable char* for argv. It builds the file actions, spawns, destroys the actions, and waits on the child if the spawn succeeded. I considered keeping posix_spawn and resolving PATH myself beforehand, but that still stats folders on the calling thread and has the same hang. Spawning by absolute path would drop the PATH semantics the shell's "open" has. The cost is one trade-off: with no thread to be had, nothing opens at all. Before, the child ran and stayed a zombie until exit. I'll state this in the comment. The hook path stays unchanged, so the existing link tests that capture verb and target keep working.

The test builds a PATH whose first folder is a StalledMount over a directory holding a non-executable "xdg-open". The second folder holds a real script that writes its first argument to a .part file and renames it, so a reader never sees a partial file. After making the label a link, the test stops the mount and waits until a lookup of xdg-open there looks hung. It then asserts that the WM_LBUTTONDOWN send completes within 5 seconds. Next it resumes the mount and pumps pending messages for up to 20 seconds until the opened file appears. It checks that the file holds "https://example.invalid/".

The stale entry on the mount can't run once the mount answers. posix_spawnp should then move on to the next PATH entry and run the real opener; I expect that from how PATH search handles a file that cannot be executed. Where FUSE is unavailable the test skips with the mount's reason. ScopedEnv restores PATH afterwards.